The uninstaller takes any installation log it is handed, wherever it lies, and follows links both when it opens the log and when it deletes what the log lists. The setup program only ever writes its logs into the Windows folder. A log from anywhere else, or a log or listed item that is a link, should be refused or left in place and reported, with nothing deleted. This matters because following a link can reach into whatever folder it points at. The refusal tests must still pass once the uninstaller insists on the Windows folder.

At the moment the application turns the given log path into a full path and goes straight to reading the log. Among the refusals are those for no log given, a missing log, a folder, or a file that is not a log of this setup. During removal, DeleteListedFile calls DeleteFileA on every listed file without checking the path, and RemoveLoggedItems calls RemoveDirectoryA on every listed folder that is not protected. The setup writes its logs into the Windows folder, so I will refuse any log path outside it, and any log that is a reparse point or lies behind one. That check runs after FullPath and before CInstallLog::Read. Removal also has to leave alone anything that is, or lies behind, a reparse point, and report it with IDS_REASON_LINK.

The place check needs to know a path's folder, so ParentFolder moves out of the removal code into the protected-folders module, where both the place check and removal can use it. In AddFoldersAbove I will keep a copy of the listed folder's comparable string rather than a reference, because AddFolder can grow the vector and move its elements. Putting the same reparse check in front of both file deletion and folder removal keeps every path covered. The alternative, checking only the top folder, would miss a link further down.

In this test file, every refusal case except "no arguments" and "only quotes and spaces" has to put its log into the Windows folder. Otherwise the outside-Windows refusal would fire first and these cases would no longer test what they claim. A WindowsFolderItems helper can hand out paths there and presumably clean them up afterwards. The victim file and the installed folders can stay in the scratch folder.

The "a folder" case used to pass the scratch folder itself. Now it needs a folder named setup98.log inside the Windows folder, and it has to be created up front. Its expected message should also gain the trailing blank lines, matching the missing-log case. In the quoted-path test the log moves to a Windows-folder path with a space in it, "setup 1.log", so the quoting cases still exercise spaces. The per-case log folder creation goes away. The text tests should pin down the new refusal messages and the link reason in the summary. A behaviour test for a log outside the Windows folder probably belongs elsewhere.